The parallel-slalom and skicross round managers can be handed a start list and time tables either borrowed or to take over. Each manager tracks ownership with its own raw pointer, flag and hand-written cleanup, copied almost line for line. Each copy can drift or get the ownership rule wrong, and the destructors only work because they happen to call the setters with null. I want ownership kept in one reusable place. The behaviour callers see must not change: owned tables are freed on replacement and destruction, borrowed ones never are, and out-of-range runs are still ignored.

Today TQXManageParallel keeps a raw startList_ with a startListOwned_ flag, plus an array of Run structs. Each Run pairs a table pointer with an owned flag, and the array is indexed by run number up to MaxRun. SetStartList and SetRunTimeInfos each delete the old pointer only when it was owned and differs from the new one, then store the new pointer and flag. SetRunTimeInfos returns early for a run outside 1..MaxRun. The destructor cleans up by calling those setters with null and false for the start list and every run. TQXManageSkicross repeats the same pattern for startList_ and timeInfos_. So one ownership rule is written out four times.

The problem is duplication, and cleanup that depends on a side effect. Nothing forces the destructor to stay in step with the members. Adding a table means remembering both a flag and a destructor line. I would rather have a small holder type, TQXOwnedHolder, in the containers area next to qxlist2. It holds a pointer and whether it owns it, offers Reset(pointer, owned) and Get(), and frees an owned pointer in its own destructor. Then both managers can default their destructors, and each setter becomes a single Reset call.

I considered std::unique_ptr with a custom deleter that checks a flag. A unique_ptr, though, holds the flag awkwardly and reads badly next to the existing TQX containers. Making every caller transfer ownership is not an option either, because the public setters take a raw pointer and a bool and must stay that way. A plain holder that mirrors the current contract is the least surprising fit.

The subtle case is Reset with the pointer already held. The old code skips the delete when startList_ equals the new pointer, so re-registering the same table, even with a different owned flag, never frees it. The holder must keep that rule, or it would delete a live table and leave a dangling pointer. Reset(nullptr, false) has to free an owned table, just as the old setters did. The run range check stays in SetRunTimeInfos, rewritten as a positive test, and Table still answers null outside 1..MaxRun. Index 0 of runs_ stays unused, and the header should say so, since the Run struct that made the layout obvious goes away. Holding owning pointers should probably also make the managers non-copyable, which the raw-pointer version silently allowed. I'll check that nothing copies them.

Elsewhere, every read of startList_ or timeInfos_ now goes through Get(). That covers the null checks in GetBibAt, GetDuelOf, SetBibAt, SwapLanes, GetWinners, LineOf, LaneResult, GetResultText and GetQualified. It also covers the transaction guard's Begin, the EditHeatStartListThrough calls, and the inline getters GetStartList in both headers and GetTimeInfos in the skicross header; both headers add the holder include. Runs and start list are the only ownership cases I know of. Any other class that copies this pointer-and-flag idiom probably deserves the same treatment later, and I should look for them.

Tests should pin down several things. An owned table is destroyed when replaced and when the manager is destroyed. A borrowed table survives both. Setting the same pointer again does not destroy it. Setting null frees an owned table and makes the getter return null. SetRunTimeInfos with run 0 or MaxRun + 1 changes nothing, and GetRunTimeInfos returns null for those runs. A counting or flag-setting fake table would make these checks simple.